The envelope code's layout does not match the formatting the rest of the source follows. There is a space after the logical not, and a one-statement method is spread over several lines. The file should follow the shared style so that later edits produce small, clean diffs without whitespace noise.

Right now the attack branch of `advance` writes its sustain-or-decay choice with `! (decayStep > 0.0f)`, with a space after the negation. `VoiceAuxiliaryEnvelope::advance` wraps its single forwarding call to `VoiceEnvelope::advance` in a three-line body. Other sources are getting the same treatment: braced initialisers lose their inner spaces and long parameter lists join onto one line. So the cause is probably a formatter configuration that allows a wider line, puts no space after `!`, and keeps short function bodies on one line. I would rather reformat the file to that style than hand-tune a few spots, because hand edits would drift from the tool again.

Nothing about behaviour may change. The condition still picks `sustain` when `sustainLevel >= 0.99999f` or when `decayStep` is not positive, which includes NaN. Otherwise it picks `decay`. The auxiliary envelope still forwards the same six arguments in the same order. A test should confirm that the envelope stage sequence and levels stay identical before and after. Existing envelope tests should pass untouched.